Saving the mix to a FAT stick mounted through FUSE fails today. That file system has no owners, no modes, no links and no no-replace rename, so the save refuses with an error and writes nothing. The mix should be written there as cp would write it, both as a new file and over an earlier file. It must still never replace a file it did not take.

Today addWithoutReplacing tries a no-replace rename and then a link. When the link fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, it returns NoSafeRename, and SaveProblem turns that into a refusal that says nothing was replaced. FAT under fusefat hits exactly that path, so ordinary users cannot save to a stick. I want that branch to fall back to what cp does. It opens the name with O_CREAT|O_EXCL, copies the bytes in, fsyncs (tolerating EINVAL), and fchmods (tolerating the lack-of-modes errors). EEXIST still means Changed. On failure it unlinks only the file whose dev and inode match the one we created. With that fallback, NoSafeRename and its message go away, and the SaveBeside comment needs updating. The successful link path should also stop unlinking the private file itself. Cleanup of that file probably happens elsewhere, and the copy path needs the file to stay, so I still need to check the caller.

For the test, I add rows to TestFaults that make a vfat image with mkfs.vfat and mount it on p.out with fusefat. The row skips when those tools are missing and unmounts afterwards with fusermount. One variant starts with an empty folder. The other first writes an earlier mixed.mp3, so the over-an-existing-file path is covered on a file system with no links.